Creating a folder reports only true or false today, so callers cannot tell "the name is already taken" from "the folder could not be made". Folder creation should say which of the two happened, on Windows as on POSIX, so callers can react to each.

Right now Win32System::CreateFolder returns whether CreateDirectoryW succeeded, and nothing more. A false result could mean the name is already in use or a real failure, such as a missing parent. Output-folder naming wants to move on to the next "_n" name only when the name is taken and stop on a true failure. So the System interface will return a three-way FolderMade value: kMade, kNameTaken and kFailed. On Windows I read GetLastError after a failed CreateDirectoryW. I count both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as kNameTaken, since either one means something already holds the name. Any other error is kFailed.

The interface declaration, the header override, the POSIX implementation and the test fakes all need the new return type. Callers such as CreateFolders must compare against kMade. The Windows test should check three cases: the first make gives kMade, a repeat gives kNameTaken, and a path under a missing parent gives kFailed.